Offsetting outlines by a large distance is inaccurate where they contain small arcs. The result can stray from the exact offset by far more than the documented 0.0005 mm, because Clipper's integer grid error grows with the offset distance. Deciding whether a shrink leaves anything also rests on a rough bounds-and-area test. Offsets should stay within a tight, stated tolerance of the exact result, and the header should document this.

Today PolylineOffset flattens each contour into chords, then lets Clipper offset those chords on its 0.00001 mm integer grid. For mitred joins, Flattened takes a radiusGrowth so the chords are short enough for the arc's offset radius. Clipper moves each rounded chord along a direction taken from grid points. On a tiny arc the chords are so short that rounding tilts that direction noticeably, and a large offset distance multiplies the tilt. Separately, OffsetContours drops contours through ShrinksAway, which compares the bounds and the area against a disc. That test is only a heuristic.

I'll build each contour's raw offset in floating point from the exact edges instead. Lines are shifted along their normal and arcs by their radius, and the radius may pass through zero. Where edges part they are joined by an arc or mitre; where they overlap the join goes through the old corner. Only then is the result flattened, and Clipper keeps the positively wound region. A shrink is computed as the complement grown. With this, ShrinksAway and radiusGrowth are no longer needed, and I'll drop both. Mitres beyond the limit are now rounded rather than squared. Tests should pin a small arc offset by several millimetres to within 0.0003 mm of exact, a shrink that leaves nothing returning empty, and the 20000-point cap.